The program cannot model large-diameter monopiles. Codes 18 to 20 in the soil model list are still "Undefined" and input rejects them, so the only p-y models available are the classic ones for slender piles. Users want the PISA design models for monopiles in clay, in sand, and with their own custom parameters, under the keywords PISAClay, PISASand and PISACust. These layers should build p-y curves and should take part in the layered-soil handling like the other models.

The sloping-ground factor also needs to give the same result on every platform.

The p-y model table in this file ties each keyword to a model function, a soil/rock class, an equivalent-depth routine, an interface kind and what the layer keeps for the layers below. Codes 18 to 20 have no entries. To wire in the three PISA keywords I give each one an entry pointing at the single model function, Py_Pisa, which reads its node table.

I set none of them up for the equivalent-depth correction (nullptr, EQUIV_NONE), because a monopile layer takes z from the ground surface. Each one keeps RESISTANCE so the layers below still see the ultimate resistance it carries. The interface kind differs by model. Clay is cohesive and sand is cohesionless. A custom layer is marked INTERFACE_CEMENTED so it counts as cohesive where it has an s_u. I still need to check that the interface code really treats the cemented kind that way when s_u is zero.

While in this file I also switch fn_Sloping_Ground_Factor from std::tan and std::cos to the math:: versions in the portable_math header. The reason is that the PISA work depends on results that do not drift between platforms. The branch logic and the 1.0e-20 thresholds stay as they are.

Tests should check three things. The three keywords should resolve to their table rows with the expected interface kind and RESISTANCE. A PISA layer under a weaker layer should pass its resistance down. The sloping-ground factor should return the same value as before for both same-sign and opposite-sign slopes.